While an alarm holds the audible guard engaged, the program wakes four times a second to check the sound server for new streams and for the server going away, even when nothing has happened. The checks are also late: a stream the program opens can stay muted for up to a quarter of a second before it is noticed. The wanted behaviour is that the connection to PulseAudio (or PipeWire's PulseAudio service) lives on the program's own event loop, so the server's events are handled as they arrive, with no polling timer, while engage() and release() keep their short, bounded waits for answers.

Today PulseAudibleGuard creates its own pa_mainloop for each connection. Inside engage() and release(), runUntil() drives it by hand with pa_mainloop_prepare, poll and dispatch against a QDeadlineTimer. Between those calls nothing drives it except m_pump, a QTimer set to kPumpIntervalMs (250 ms) and started once engage() finds the context ready. Each tick, pump() runs up to 16 non-blocking iterations and then walks m_pending to unref every operation that is no longer running. So the subscription callbacks, and with them the unmuting of the program's new streams and the call to serverGone(), only happen on a timer tick.

That causes both the idle wake-ups and the delay. A private pa_mainloop cannot hand its file descriptors to anyone else, so polling is the only way to drive it from Qt. The fix is to give libpulse a pa_mainloop_api built on Qt. I will write a QtPulseLoop whose io events map to QSocketNotifiers, whose time and defer events map to Qt timers, and which exposes api() for pa_context_new_with_proplist. Then the events of the connection are dispatched by the normal event loop. The loop still needs a runUntil(done, timeoutMs) for the bounded waits. PulseAudibleGuard::runUntil becomes a thin call into it, returning false when there is no loop. A shorter pump interval would only trade CPU for latency, so that is no answer. A pa_threaded_mainloop would put the callbacks on another thread, while the guard is documented to live on the GUI thread and touches Qt state from them.

With the pump gone, nothing reaps m_pending any more. Operations tracked outside engage(), such as the pa_context_get_sink_input_info calls that the subscription callback issues for new streams, would pile up forever. So track() should only queue an operation while engage() is settling, behind a new m_settling flag that is set just before the subscribe and list requests. Outside that window it should unref the operation at once. Unrefing a libpulse operation does not cancel it, so the callback still arrives. settle() clears the flag once the queue is empty, including after a hang, since settle() still takes each item off the queue.

Teardown changes too. disconnectFromServer() now deletes the loop after it unrefs the context, using std::exchange, so that the context's io and time events are freed through the api before the Qt objects behind them go away. The m_pump->stop() calls in serverGone() and release() disappear along with the member. The constructor becomes empty, and the QTimer and QDeadlineTimer includes go. The header comment that describes the four-per-second pump has to be rewritten. The forward declarations of pa_mainloop and QTimer are replaced by QtPulseLoop.

One edge case is re-entrancy. The loop's runUntil probably spins Qt's event loop, so a subscription callback may fire in the middle of engage(). Its track() then queues the operation because m_settling is true, and settle() waits for it as well, which matches the existing comment that answers may ask for more. Another edge case is a server that dies while engaged: the state callback should now reach serverGone() promptly rather than on the next tick, and it deletes the loop from inside a callback of that same loop. I still need to check that QtPulseLoop tolerates being deleted during dispatch, for example with deleteLater on its notifiers.

A test should pin down that a muted stream of the program that appears after engage() is unmuted without waiting for any timer. It should also check that a stream of a process the program started is treated as its own while a stranger's stays muted, and that release() still restores everything.